The backup folder only works on Unix-like systems. It relies on $XDG_STATE_HOME or $HOME and on POSIX permission calls, and file names go through plain string conversions. On Windows, backups need a sensible default folder under the user's local app data, help and error texts that name it correctly, and correct handling of names in any script. The Unix behaviour must stay as it is.

Right now the header documents only the XDG_STATE_HOME and HOME fallbacks. The implementation has the "kestrovane-zeru" folder name and the group/others permission mask hard-coded, and it includes sys/stat.h and errno. The CLI help and the "No backup folder" error repeat the Unix variable names verbatim. Paths turn into strings with .string(), which on Windows goes through the ANSI code page and mangles non-ASCII names.

I'll move everything platform-specific behind the header. That means defaultBackupFolder, a makePrivateFolder that sets owner-only access whatever the umask, openToOthers for an existing folder, plus defaultBackupFolderHelp and backupFolderVariables. Each of these gets defined per system in backup_location_*.cpp files. Scattering #ifdefs through backup_folder.cpp would be the other route, and it is messier. On Windows the default becomes %LOCALAPPDATA%\Kestrovane\Zeru\backups.

removeOldest should take a path rather than a string, so that names never round-trip through a narrow encoding. Conversions elsewhere should use utf8FromPath and pathFromUtf8. The test helpers need to know the default location relative to the scratch folder, and they need to skip /dev/full and FIFOs on Windows.

Tests should pin down a few things:
- the default folder chosen for each environment, including the case where no variable is set;
- that a new folder is private even under a permissive umask;
- that non-ASCII backup names are listed and pruned correctly.